Image decoding can still use far more memory and time than the bounds suggest. Each decode checks its canvas size alone, so several decodes running together on the pools can each hold close to the largest canvas at once. A 16-bit PNG at the largest canvas does not fit under the reader's allocation cap. A progressive CMYK JPEG with many scans can be slow and costly, and a PNG's compressed text chunks are inflated for nothing. I want decodes to share one overall memory allowance, to return 8-bit images, and to refuse pathological JPEGs before decoding. I also want shutdown to neither stall on decodes nor drop cached bytes.

Today decode() recognises PNG and JPEG by their signatures. It opens a QImageReader on the raw bytes and asks it for the size from the header. It refuses anything empty, over maxCanvasSide a side, or over maxCanvasPixels in all. It then asks the reader to scale while reading, and otherwise scales afterwards. The only memory guard is per image: limitAllocation() caps the reader at 4 bytes a pixel of the largest canvas. Nothing ties decodes on different threads together. Each one may hold buffers for its whole declared canvas whatever it is scaled to, so several at once multiply that.

The header size says too little to judge the cost. A 16-bit-per-channel PNG needs 8 bytes a pixel, so the 4-byte cap rejects a legitimate large one. A progressive JPEG keeps a coefficient buffer for the whole canvas, and for CMYK that is four components. Its decoding time grows with the number of scans and the blocks each covers, which the size does not reveal. I'll parse the bytes myself into a small description: canvas, scan count, blocks covered by scans, and the format for the reader. From that I can refuse a JPEG over maxScans or maxScanBlocks before any decoding. I can also estimate peakBytes for the target size, and tell whether the reader itself scales to that target. The bytes handed to the reader will be the parsed ones, so a PNG's zTXt text never gets inflated.

For the shared allowance I'll add a process-wide budget of decodeBudget bytes. Each decode takes its peak before starting and gives it back through a qScopeGuard on every exit path. A request larger than the whole budget fails at once instead of waiting forever. Waiting uses a condition_variable_any on the stopping() token, so stop() releases every waiter with a refusal. The budget object is allocated and never freed, because a pool thread may still touch it while statics are torn down. A per-pool semaphore or a fixed count of concurrent decodes is simpler, but it ignores that one decode may cost a hundred times another. Charging bytes is what actually bounds memory.

The output should be 8 bits a channel, since a 16-bit canvas scaled down is only displayed. When scaling afterwards, I first convert ARGB32 or RGBA64 to its premultiplied form in place. That is the form Qt scales without another full copy, which matters because peakBytes counts on it. Anything left deeper than 32 bits, or Grayscale16, becomes ARGB32_Premultiplied or RGB32 depending on alpha. The reader's allocation cap doubles to 8 bytes a pixel so the largest 16-bit canvas fits. discard() must also return false once stopping is requested. A decode refused because of shutdown is not bad bytes, and the cache should keep them for the next run.

The header comments in the declarations need the same story: the budget and scan bounds, the 8-bit result, refusal on stop, and discard keeping bytes after stop. The test helpers need a CMYK progressive JPEG with a chosen number of header-only scans, and a PNG of zeros at a chosen depth with optional large zTXt chunks. Because the cap doubled, the GIF-screen and ICO-holding-PNG cases must grow, to 8192 square and 6000 square, to stay over it.

Tests should pin down the following. A 5120 x 2880 16-bit PNG decodes and comes back at 32 bits. A PNG with several 7.5 MB text chunks decodes without their text being inflated. A CMYK JPEG over maxScans is refused while one within it is accepted. The oversized GIF and ICO stay refused. A decode waiting on a full budget returns nothing once stop() is called, and discard() then leaves the cache alone.